When the program sits idle on X11, its windows still redraw a few characters every second. Each of those redraws costs a round trip to the display server and two wake-ups. Idle wake-ups should drop, so a clock left running all day stays cheap. Any setting the user chooses for Qt's shared-memory image path must still be respected.

Right now the QApplication connects to X11 with Qt's default, which sends images through shared memory. With that path, Qt waits for the server before it draws over the last image it sent. A once-a-second clock update therefore pays a round trip and two wake-ups, even though only a few characters change. Plain image requests get no reply and cost little at this size. So I want QT_XCB_NO_MITSHM set before the QApplication exists, and I set it only when it is absent, so whoever already set it decides. I put this in a small prepareDisplayConnection() and call it just before each QApplication in every main, including the bench one under SPARVANE_PROGRAM.

Leaving the variable in the environment would leak it to every program we start. The variable is read when the QApplication connects. So startProgram removes it again, but only if we were the ones who set it, and then clears the flag. The flag is a static that lives in this file.

In Timer1_Timer I also flush the UpdateRequest before calling setWindowTitle. That way the server's reply about the caption arrives when the program has nothing else to do.

A test should pin down three things: a value set beforehand survives untouched, ours is gone after startProgram, and idle wake-ups per second go down.